String-table lookups in this file use a bare magic number: 40704, for "Please enter the value correctly". The number says nothing about which message it picks, and it can drift out of step with the resource table. It should use the project's shared named string IDs, like the other command files are moving to.

Right now kTextEnterCorrectly is a constexpr uint32_t set directly to 40704. The only hint of what it means is the trailing comment. The same kind of raw literal shows up across many command files, such as the hatch, chamfer, line and block-import code, and the shared object-range check uses 40705. The fix is to include the shared string-ID header and set the constant from the named ID IDS_ENTER_VALUE_CORRECTLY. I'll keep the local constant and its comment so the code that uses it doesn't change. Putting the named ID inline at each call site would also work, but it would touch more lines for no gain.

The risk is that IDS_ENTER_VALUE_CORRECTLY doesn't resolve to 40704. That would quietly change the message shown when input fails to validate. So the header's value still needs a check against the string table. A static_assert or a simple test that the ID still equals 40704 would pin it down. Nothing else in this file should behave differently.